The disc figures the drive reports do not match what a real CD-audio driver reports for the same disc, so the catalogue lookup, which is keyed on disc length, misses discs it should recognise. A driver reports milliseconds as sectors × 1000 / 75 + 1, and it measures the disc length from the first track's start to one sector before the lead-out. The drive should report start, length, track times and position in those same terms. Play and seek should still accept positions up to the lead-out, and a position set in milliseconds should read back unchanged.

Right now `discLengthMs` returns the disc image's `lengthMs()` minus its `startMs()`. In this code `lengthMs()` means the lead-out position in plain milliseconds, so the result is the span from the first track to the lead-out. `play` and `seek` also use that lead-out figure as their upper bound. `positionMs` converts the player's frame to milliseconds with a local `frameToMsNearest`, which rounds to the nearest. `play` and `seek` turn milliseconds back into frames with `msToFrame`. All of this is plain millisecond arithmetic, so the length is a sector too long and every figure is off by the driver's +1. The key it produces therefore never matches the catalogue.

The disc image is taking over the driver's arithmetic. From now on its `lengthMs()` is the driver's length, running from the first track to one sector short of the lead-out, and it gains `endMs()` for the lead-out position. That splits two ideas this file has been mixing. The reported length is a key, while the lead-out is the furthest point a play or seek can reach. So `discLengthMs` should return `lengthMs()` directly, and `play` (for a `toMs` of -1 and the range check) and `seek` should bound against `endMs()`. Keeping the subtraction would be wrong now: the driver's length already starts at the first track, so subtracting `startMs()` again would shrink it.

Position conversion has to use the same offset. If milliseconds now mean sectors × 1000 / 75 + 1, then turning frames into milliseconds with a plain nearest rounding, or milliseconds into frames with plain `msToFrame`, would put reported positions out of step with the track starts. I'll drop the local helper and use the shared `frameToDiscMs` / `discMsToFrame` pair for position, play and seek. They probably apply the same offset and keep the set-then-read-back round trip exact, but that needs checking. The bench code that uses `msToFrame` to find track starts has to switch to `discMsToFrame` as well, or its expected frames will drift by the offset.

Tests should pin down the new figures. For the layout with its lead-out at sector 825, `discLengthMs` should be (825 − 150 − 1) × 1000 / 75 + 1, and a range ending past 825 × 1000 / 75 + 1 should be refused. A one-second rip should report 74 × 1000 / 75 + 1. A span that crosses a file join should still report the position it ends on, and the frames heard should match `discMsToFrame` of the span's bounds.